On the business info step of the merchant registration, tapping a field sometimes scrolls the form so far that the field ends up partly or wholly out of sight, with the caret hidden. It happens on the shop's detailed address when no business licence photo has been taken, and on a row whose red error strip is open under its field. The user can't see what they are typing. Whichever field the user taps should stay wholly visible, at both supported screen heights, and should take what is typed next.

When a field is about to edit, textFieldShouldBeginEditing in CreateMerchantsBusinessInfoViewController picks a scroll offset for that field. For every row that is showing its error view, it adds kStripHeight to that offset. It then animates contentWrapper_ to the result. The offsets assume the layout where the number block is visible. Without a certificate photo that block is hidden, so the address sits higher than the offset expects and the form scrolls past it. The strip height causes a second overshoot: the strip opens below its own field, yet the code adds its height as if it pushed the field down.

I could rebuild the offset table for each layout, but that means tracking every combination of hidden block and open strip. A simpler guarantee covers all of them. The form should never scroll past the top of the field that takes the keys. So I'll cap the computed offset at the field's own top, which I get by converting the field's origin into contentWrapper_ coordinates with convertPoint. Where the old offset was already correct, the cap leaves it alone. Where it overshoots, the field lands at the top edge of the view. Nothing else in the offset logic needs to change.

The test has to check what the user sees, not compare offsets. I'll write a small helper, wholeInSight. It hit-tests a point near each corner of the field, 4 pixels inside, through the top-level window's childAt. It passes only if every hit is the field or one of its descendants. That catches fields that are clipped by the scroll view or covered by something else, without assuming any particular layout. No scrolling happens inside the helper, so it judges where the field stands after the tap settles.

There are six cases, each starting a fresh application through restart with its own id and merchant type 2:
- the address with no photo;
- the address with no photo and its strip open;
- the address with a licence photo;
- the address with a licence photo and its strip open;
- the licence number with its strip open;
- the tax number with its strip open.

To open a strip, the test types a refused value, ends editing, and asserts that showingErrorView is set. It then taps the field, settles, and expects the field to be editing and wholly in sight. On failure it reports the content offset. The suite already runs at both screen heights, so both are covered.

Last, each case types a key and expects it at the end of the text. This ensures the field still receives the keys, not merely that it shows as editing. The text field editors are getting a click-only focus policy so that a computer's Tab key can't pull focus away to another editor. That is probably why the typing check is worth keeping here, even though the cap is the real fix for this screen.